Today any page on the host can fetch any snapshot file a control wrote, even one announced to a different page. A page should be able to fetch only the snapshots its own controls announced to it. The record of those announcements must stay bounded in size and be usable from any thread.

Right now PageChannel tracks only the connection, the early message queue and the detached flag. Nothing records which snapshot names were announced to the page. ControlSite::CallPageScript sends "onSnapshot" with the file name as its first argument, so that is the moment to tell the outbox about the grant. I'll add a virtual hook on PageOutbox that does nothing by default and override it in PageChannel. The serving side can then ask the channel whether a name was granted. I'd rather keep the record per page on the channel than in one host-wide set, because a host-wide set can't say which page a grant belongs to.

The channel's mutex guards a deque of names, oldest first. Calls can come from any thread. A repeated grant of the same name is ignored. When the deque already holds kMaxSnapshotGrants names, the oldest is dropped so a busy control can't grow the list without end. A linear find is fine at this size. Tests should cover:
- A granted name is found and an ungranted one is not.
- A duplicate grant does not push other names out.
- The 1025th distinct grant evicts the first.
- A grant on one page is not seen on another.

The code that serves snapshot fetches still needs checking for where to call SnapshotGranted.